The shared Winamp input-plug-in helper calls its per-plug-in description record a "spec", a name that doesn't fit what it holds. It should be called DecoderPluginTraits, with matching parameter and variable names and header usage comment, so plug-in authors see consistent naming. Existing plug-ins must keep building and behave exactly as before.

Today each decoder plug-in (the Opus and FLAC ones at least) defines a namespace-scope const DecoderPluginSpec holding a description, the FileExtensions block, a PluginDecoderFactory and an about text. It then passes it to decoderPluginModule. On the first call, that function stores the address in s_spec and fills s_module. Later calls return the same module. Config, About, GetFileInfo, InfoBox and Play all read through s_spec. The record is a fixed set of per-plug-in constants rather than a specification of anything, so I want it named as traits. This is a rename only. I keep the field order and names so the aggregate initializers stay valid, and I leave the lifetime rule alone: the stored pointer still has to outlive the module.

Every use has to follow: the header's usage comment, the declaration and its parameter, s_spec becoming s_traits in the module code, and each plug-in's definition. Other plug-ins besides Opus and FLAC probably use the type too, so I need to search for any remaining DecoderPluginSpec. A full build of all plug-ins is the real check. Beyond that, a test should confirm that module fields still come from the record and that repeated calls return the same module.